The airway wall's colour map shows visible artifacts. Where the wall passes from one branch's texture coordinates to another's, the vessels break off along a jagged line. Near a branch's axis, where u turns through all its values (the poles of closed ends, the epiglottis, the vocal folds), they gather into a star. These spots should blend quietly into the surrounding tissue while most of the wall keeps the full colour map. This matters most below the larynx, where the scope looks straight into the divisions.

Today each wall vertex gets its texture coordinate from the nearest branch through airwayTexCoord. u is the angle around that branch's axis. Neighbouring vertices owned by different branches, or lying near an axis, can therefore differ hugely in u. A triangle spanning them smears the whole colour map across itself. Nothing tells the shader where this happens, so it cannot soften it.

I would rather not re-parametrise u or split the mesh along seams, which would be a much bigger job. Instead I plan to compute a per-vertex closeness value in [0,1]. It is 1 where the two nearest branch tubes are equally far, falling to 0 once one is kSeamWidth nearer. It is also 1 within half a millimetre of the owning branch's axis, falling to 0 at kPoleRadius. The larger of the two wins. The value travels in SubMeshData next to the tex coords. orderAlongCentreLine has to permute it too, or the values end up on the wrong vertices. The mesh upload passes it as a second texture coordinate set in its own buffer, and the tissue shader fades toward the mean colour where it is high.

The test should check three things. The seam vector matches the position count. Values stay in [0,1]. Every vertex of a triangle whose u spread exceeds 0.3 is marked at least 0.4. I skip the Pharynx, because its large flat triangles span that much u on their own. The test should also require more than 100 such triangles, so it isn't vacuous, and more than half of all vertices at exactly 0, so the fade doesn't wash out the wall.